The dialog tests look up widgets by object name with a bare findChild and call straight into the result. If a name is wrong or a form stops creating a widget, the test dereferences a null pointer and the whole test binary crashes. The failure doesn't say which widget was missing. Several other test files each keep their own private copy of a small lookup helper that reports the missing name. I want these dialog tests to look children up the same reporting way, and to use one shared helper instead of scattered duplicates, so a missing widget gives a readable failure naming it.

Right now the dialog tests mostly call findChild directly inside the lambdas passed to WithModal. They chain ->setText, ->setChecked, ->click or ->currentIndex onto the result with no check. EditChannelTitle, CheckBoxFtpUse, EditTimerMinute, CheckBoxInTaskTray, PageControlMain and the two association buttons are all looked up this way. If any of those object names drifts from what the form sets, the first sign is a segfault inside the modal handler. That takes down the rest of the suite and never says which name was wrong. ClickOk is the exception. It checks with ASSERT_NE and streams the name. But ASSERT_NE only returns from ClickOk itself, so the caller carries on afterwards.

The other test files each define a local template Child that does findChild, uses EXPECT_NE with the name, and returns the pointer. The FormTestDataReceive and FormHtmlMake tests take a QWidget&, the EmlLoad and FtpDir tests take a QObject&. The FtpDir test also carries its own WaitUntil loop. These copies are being pulled into a shared tests/common/Child.h under a TestWidgets namespace. Those files then switch to using-declarations, and this dialogs test should adopt the same helper rather than grow yet another copy.

This file needs two things the old copies didn't cover. First, here the parent is a QDialog* handed to the modal callback, not a reference. Second, the names are QStrings from QStringLiteral or QString::fromLatin1, not const char*. So the shared Child has to accept a pointer parent and a QString name, alongside the reference and const char* forms the other callers use (Child<QMenu>(*Form, "PopupMenuTrayIcon"), Child<QLabel>(box, "ProductName")). I'll check that the header offers overloads for both parent forms and both name types before relying on them. Otherwise I'd be wrapping every call site in conversions.

The harder question is what Child does on a miss. The old local copies used EXPECT_NE and returned the null pointer. Every caller immediately dereferences it, so the named failure message would be recorded and then the process would crash anyway. For the helper to actually fix the crash, it has to stop the test on a miss rather than hand back null. I'll confirm how the shared header handles that. If it still returns null, this change only improves the message and doesn't prevent the crash, and I'd rather fix that in the header than leave the call sites guarding.

Once Child reports the name itself, ClickOk collapses to a single Child<QPushButton>(Dialog, name)->click(). Its ASSERT_NE, which only returned from ClickOk and let the caller continue, goes away. Each lambda keeps the same interaction and the same following ClickOk or reject. The assertions after WithModal stay as they are: RssConfig.ChannelTitle, FtpConfig.IsUse, TimerConfig.Minute, InTaskTray, the page index of 0, and the registered flag. I'll add the include and a using TestWidgets::Child in the anonymous namespace, matching the other files.

No new test is needed for this file. The existing tests should pass unchanged. That shows the lookups still resolve and the helper returns the same widgets findChild did. Temporarily misspelling one name locally should produce a failure that names the widget, not a crash. That is the behaviour the shared helper should guarantee.